Several test sources define file-local helpers under the same generic names, such as a policy constant and a registry accessor. When the test sources are compiled together in one translation unit, as a unity or jumbo build does, these definitions clash and the build fails. The pipeline-build tests should be able to share a translation unit with the other test files. Their behaviour must not change: the same policy, the same model file and the same registries per kind. Combined builds matter because they cut the build time of the test suite.

This file sets up its fixtures in an anonymous namespace. A raw-string constant `kPolicy` holds the clerk, guest and viewer grants in enforce mode. A function `registry(kind)` builds a `test::ModelRegistries` from "pipeline_models.json" and that policy once, as a function-local static, and returns the registry for the requested kind. Every test here gets its registry through that function: the parameterised build and projection suites, the raw deep-stage test with an admin context, the nesting suite, and the aggregate-shape suite.

The trouble is the names, not the logic. The group-query tests also define a `kPolicy` and a `registry(kind)` of their own, and other test files have a `fixture()`, a `kModels` and a `J()`. An anonymous namespace only keeps names private to one translation unit. If two test sources land in the same unit, the anonymous namespaces probably merge inside the same enclosing namespace, and the second `kPolicy` and `registry` are redefinitions. So every file-local name has to be unique across the test sources that might be combined.

There are other ways to do this. I could wrap each file in its own named namespace, but that changes the structure of every file and every qualified reference. I could also leave the tests out of unity builds, but that gives up the benefit. Renaming the local helpers with a prefix for each file is the smallest change and keeps each test readable. Here `kPolicy` becomes `kBuildPolicy` and `registry` becomes `build_registry`, matching `kGroupPolicy` and `group_registry` in the group tests. Helpers that were really duplicated, like the `J` parser and the list of all backends, belong in shared test headers and should not be renamed per file. That work happens in the other files, not this one.

Every call site in this file has to move to the new name. That covers the two `TEST_P` bodies that read `c.value("registry", "standard")`, the raw pipeline test, the nesting test that takes `c.registry`, and the agg-shape test. The string key "registry" inside the case JSON is data, not the identifier, and it stays as is. The static inside the accessor still builds the registries once per process, so sharing a unit does not change how often they are built. Macros are a related hazard: a file that defines helper macros should `#undef` them at its end so they do not leak into the next file. I still need to check whether this file defines any.

Nothing about behaviour should move. The existing expectations stay exactly as they are, including the expected permission error message in the deep-stage test, and they should keep passing. The real check is that a build joining this file with the group-query, write, upsert, relation-predicate and query-plan tests compiles with no redefinition errors.